A movement break that the user accepts and lets run to its end needs a guarantee that it lands in the saved break history as a movement break, with its full length. If it is recorded as the wrong kind, with a different length, or not written to disk at all, the user's history misrepresents what they actually did.

The tests in this file cover how answers move each reminder kind's schedule, but nothing follows a movement break through to what ends up on disk. The path is: a movement reminder comes due, the user answers yes, and the break runs until its scheduled end. Only then should a break record be written, and a regression there (wrong kind, wrong seconds, or only held in memory) would go unnoticed.

I'll add one test. It starts a store, sets a long interval of 180 minutes and enables movement breaks lasting 3 minutes, then ticks to nextMovementDue. It checks that a movement reminder is visible, answers yes, and ticks to breakEndsAt. It then reads the saved state back from the folder rather than from the live store, and expects exactly one BreakRecord of kind movement with 180 seconds. Reading from disk is the point: the test has to prove the record is persisted, not just held in memory.